The benchmarks measure walks over many keys, but none measures reading a single deep key over and over. We want to know what one repeated proxy read of the last integer in the longest list (the error list) costs, next to a plain pugixml walk to the same node, on the base and x10 fixtures. Then we can see whether that cost grows with list length.

The store benchmarks already register proxy reads and writes cycled over many keys, plus a count of the error list. What is missing is the worst single-key case: the integer in the last DicomError entry, read repeatedly. If the proxy resolves its path by scanning siblings, this cost should grow from base to x10, while a walk with a fixed set of steps in pugixml is the baseline it should be compared to. I am adding a shared fixture helper, LastListKey. It keeps the final integer key whose text starts with "/DicomErrorSetting/DicomError[" and throws if there is none, so a fixture without an error list fails loudly rather than measuring nothing.

In the store file I build one IntProxy in a single-element vector, bound with SetIntProxy to that key's text and the file's widePath. I reuse Cycle so it is timed the same way as the other proxy benchmarks. I cast to int inside DoNotOptimize so the read itself is not elided. The peer benchmarks need a matching pugixml_walk "read_last" built from the key's steps. The report needs rows comparing proxy against walk per file, plus growth rows, with 1.5 as the growth figure set on the proxy row. It should pin down that growth for the proxy read.